The settings tests carry their own small helpers: a file-existence check, an integer-vector alias, and a tuple table that reads the saved defaults back through the INI parser. They also split the command-line settings behaviour across three tests that each set up their own folder. That makes the file longer and harder to scan than the rest of the suite, which is being tightened at the same time. I want the same behaviour pinned with less scaffolding: standard library calls where they suffice, the saved defaults checked against the file's text, and the command-line settings story told in one test.

Today the file defines FileExists by opening an ifstream and asking good(), an Ints alias used in a single assertion, and, in the first-start test, a 44-entry table of section, key and value triples. That table is checked by loading the saved file with IniLoad and reading each key with IniGetInt, using a sentinel default. The command-line side has three tests: one for loading and saving, one for the window-like start-up from displays and menu checks, and one for automatic names counting across repeated passes. Each makes its own TempDir and its own status variable.

For the existence checks I'll use std::filesystem::exists everywhere. The file already includes <filesystem> for the descriptor counter, so the helper adds nothing. It also says what the tests actually mean, because they ask whether a path is there, not whether it can be read. One call probes "vorel/." under the config folder, a directory. exists answers that directly, where opening a directory as a stream is a murkier question. With the helper gone and the tuple table gone, the <tuple> include can go too. The Ints alias appears only once, so I'll spell out std::vector<int32_t> in that assertion.

For the defaults, I'll read the saved file as text and look for each "Key=value" between a preceding newline and a trailing CRLF. The keys and values go in one space-separated string run through Split, which the support code probably provides; that needs a look. The leading "\n" and trailing "\r\n" keep the match to a whole line, so "Number=0" can't be satisfied by "ProblemNumber=0", and the exact CRLF line ending is pinned as a side effect. What I give up is the section: the text search no longer proves that WinLeft sits under [WinPos] and not [MODE]. I accept that because the key names across these sections are distinct, and the load tests elsewhere already check round-tripping through sections. The first key after a section header still matches only if the header line ends in a newline, which it should.

The three command-line tests become one, renamed to say it loads, starts from and saves the settings, with a comment naming all three concerns. They share dir and status. The start-up part can no longer reuse "in.ini" and "out.ini" in the shared folder, because in.ini is already the file holding Mystery and SaveFormat. So it writes its own "shown.ini" and saves back to that same file. This also exercises saving over the loaded file rather than beside it. Its expected status lines stay exactly as before, and I'll compare the RunCli output inline. The repeated-passes part keeps "rep.ini" and its SaveFile007–009 checks. The out.ini read for Mystery moves into the loop instead of a local string.

One edge case comes from merging: status is no longer reset to -1 before each later call. If RunCli ever left it untouched, a stale 0 could hide a failure. RunCli probably always writes it, but I'll check that before relying on it. The collection file check for VorelMalti.txt also stays in the shared folder. That is fine, because no later step writes a file with that name.

No production code changes here. The tests should still pin every default integer value, the palette, that loading never writes, that temporary files are cleaned up, and the command-line behaviours, with one assertion per concern as before.